In the plant-typical grain composition dialog, Übernehmen accepts any typed passing. Text like "12a", or values such as 101 or -3, end up in the sieve row and later in the workbook's plant-typical table as values nobody actually entered. Such input should be refused with a message saying why. The row should keep its old value and the typed text should stay in the field so it can be corrected.

Right now CWerktKornzusammensetzDlg::Uebernehmen normalises the typed text with NormiereDurchgang, writes it back into the field, and then sets column 1 of the selected row without any check. The normaliser only trims, reads "," as ".", and replaces "|" or a blank with "_", so nothing checks that the text is a number or a real passing. I'll put the check next to NormiereDurchgang as PruefeDurchgangEingabe, which returns a message and is empty when the value can be kept. That way the rule can be unit-tested without the dialog. It should read the number with ReadTypedNumber and take its range from the plant-typical tolerance rows ("ZWSIEB_B0"), so the 0-to-100 limit is not hard-coded. An empty text still has to be accepted, because it means no value.

In the dialog I run the check after normalising and writing the text back. If it fails, I call ZeigeMeldung with a warning and Ok, then return before the row is touched. Tests should cover "12a", "101" and "-3": exactly one message with the reason and the "Bitte den Durchgang" hint, the row still empty, and the field still holding what was typed.